When a program starts, its forms still show the Western fonts they name instead of Chinese faces. Qt's own dialog texts and buttons also appear in English, not Chinese. Users of Chinese programs should see Chinese faces and Chinese platform dialogs from the very first message box a program shows.

LibraryStartup runs once per program. It sets the library program, then checks disk space, and after that does the rest of its startup work. Any of those steps can put up a message box, for example the nearly-full-disk warning. That box goes up before anything has replaced the fonts the forms name or loaded Qt's Chinese translations. So the very first boxes can come up with the wrong faces and English button texts. The fix is to install the font substitutes and the platform translations right after SetLibraryProgram and startupDone, ahead of CheckDiskSpace. Putting them later, near the cursor or component-class setup, would leave the disk warning uncovered.

Both calls come from the forms layer, which is why Form.h and Graphics.h get included. The startupDone guard keeps them to a single run. The header comment that lists what startup does has to name them as well. A test should show that a dialog raised during startup, such as the disk warning, already uses the substituted face and translated button texts. Whether the translations find their files when run from a test probably still needs a look.